Core engine code such as the CCZ inflation helper reaches into the SDL platform layer for file access. Platform-neutral base code should not depend on one platform backend, so that reading asset bytes and resolving paths works the same way without that coupling.

Right now ccInflateCCZFile includes the SDL platform header and gets the raw file bytes by calling CCFileUtils::sharedFileUtils()->getFileData(path, "rb", &length). The result goes into a unique_ptr, and a null result returns -1 without logging, because the file utilities already report why. The real problem is the dependency direction: base code pulls in a header that is specific to one platform. The same pattern shows up in CCString, CCDictionary, the texture and particle code, the BMFont parser and the armature and GUI readers. So the fix has to cover all of those callers together, not just this one.

I will route every caller through a file-source singleton in engine/base, reached with FileSource::shared(). It keeps the same getFileData, fullPathForFilename and createCCDictionaryWithContentsOfFile signatures, so each call site only swaps its include and accessor, plus the pointer type where it declares one. I am not adding a new error path, and the null check stays as it is. A test should confirm that a .ccz file still inflates, and that a missing file still returns -1 with out left as nullptr.